Gang tests that make the simulated board stay silent, or send a reply late or cut off, sit through the program's full reply wait before the timeout path runs. This makes the suite slow. When the board will not answer a frame the program waits on, the test should learn so at once and end the wait.

In the simulated board's handleFrame, a frame returns early with no reply when there is no answer, when the board is silent, when a drop is set for that kind and nth, or when the reply number matches dropReplyNumber_. A late reply is queued, and a Stuck read is cut to half. In each of these cases the program gets no whole reply in time, so GangRun::step waits out its limit in ComWaitReply. The board has no way to say "nothing is coming". I am giving the board a counter, unanswered_, read through unansweredFrames() under the lock. The bench records the count when the "step" note arrives, before the frame is sent. Its wait hook then polls the reply event every millisecond and stops as soon as the count rises. The deadline still covers a board that is only slow.

The edge case is frames the program sends without waiting for a reply. If those bumped the counter, the next step's wait would end early. So the early-return path counts only frames that are awaited. Late and stuck replies are always counted, since they come from deliberate faults. A good test would set a drop on one step and check that the run notes "timeout" quickly and then carries on. It should also check that a frame sent without a wait never cuts short the next real wait.